The `tape` command of tallyroll-cli can only type keys into the main tape of a new headless tape. Memory tapes and side tapes behave differently from the main tape. The memory tape refuses typed entries, and the side tape only understands the command letters m and e. Today none of that can be exercised or shown from the command line. Users and test scripts should be able to choose which kind of tape the keys go to. The main tape stays the default, so existing invocations keep their output. The usage text should describe the choice.

Right now RunTape builds a plain `TCalculator tape('t', &documentBus)` on the stack after parsing arguments and wiring up the document bus. It then calls SetUpTape on it and drives it through TTapeRequestRunner. The kind of tape is therefore fixed by that one construction. The header comment and the usage text both say "the main tape". Memory and side tapes exist as TCalculatorMemory and TSideCalculator, from tapes/calculator_memory.h and tapes/side_calculator.h. Both presumably derive from TCalculator and take the mediator pointer. I still need to confirm that they are constructed from just the bus, and that the later calls behave sensibly on them. Those calls are SetUpTape's settings, ChooseCurrentSeries and the request runner.

I'll add a `--tape main|memory|side` option. Its value is stored as a string_view in TTapeOptions, defaulting to "main". It is parsed in ParseArguments the same way as the other enumerated options. `valid` is true when the value is missing or is one of the three words, so a missing value is left to the same handling the other options get. An unknown word makes `valid` false, and that presumably leads to the usual usage error with exit status 2. I need to check that the shared code after the option chain reports the error for this case as it does for --rounding.

Because the concrete type now varies at runtime, the tape can't stay a stack object of one type. A small factory, MakeTape, returns a std::unique_ptr<TCalculator>. It picks TCalculatorMemory for "memory", TSideCalculator for "side", and otherwise the existing `TCalculator('t', &documentBus)`. RunTape then binds a `TCalculator&` to it, so SetUpTape, the runner and the printing code need no changes. A std::variant or separate code paths per kind would duplicate the run loop. Going through the base reference depends on the base class being polymorphic. Its destructor should be virtual, or at least deleting through the base must be fine for these subclasses, and I should verify that before relying on it. The unique_ptr must outlive the runner and anything that holds the reference, which it does as a local declared before them.

Edge cases follow from how the tapes behave. On the memory tape, typed entries should be refused, so they should produce "beep: ..." lines on standard error rather than tape lines. On the side tape, letters other than m and e are unknown. The final fallback means "main" and anything unexpected both give the main tape, but the parser has already rejected anything unexpected. The usage text gets the new synopsis line and an option description, the intro sentence drops "main tape", and the file's header comment is updated the same way. I need `<memory>` and the two tape headers.

Tests should pin down several things. Omitting --tape and passing `--tape main` give identical output. `--tape memory` with a digit entry prints no new tape line and writes a beep explanation to standard error. `--tape side` accepts m and e and beeps on another command letter. `--tape bogus` exits with status 2 and prints the usage error. The column heading line should still print for every kind.